Writing a page in place keeps its record of the write outside the page: in an extended attribute, or, where files carry none, in a journal beside it. That record names a backup and a temporary file. The write should record and finish itself inside the page alone.

Today this header declares ReadMark, WriteMark and RemoveMark, which return a MarkResult. On POSIX they keep the record in the "user.brantix" attribute, and CopyAttributes leaves that attribute out. On Windows ReadMark and WriteMark answer kUnsupported, so the write falls back to a journal. That record ties a run to other files by device, inode and path, and the write works one way where marks exist and another where they do not. The in-place write is moving to a record kept at the page's end, after the new text. So nothing uses the mark any more, and I take out the enum, the three declarations and both platforms' versions.

With the mark gone, CopyAttributes no longer needs to filter it, and I should check that nothing else still uses kMarkName or Unsupported. A "user.brantix" attribute left on a page by an earlier run would now be copied like any other attribute, which probably needs a look. Tests should confirm that CopyAttributes copies every attribute, and that recovery works the same on every platform.